Several sysinfo sources each carry their own private copy of the same whitespace-trimming helper, and some also carry private lowercasing, case-insensitive comparison and capped file reading. The copies are identical but kept separately. Consolidate them onto the shared text and file utilities so trimming behaves the same everywhere and can be fixed in one place.

In the firmware parser, an anonymous-namespace `trimmed` strips leading and trailing space, tab, CR and LF and returns a `std::string`. It is used for SMBIOS strings looked up by index, and for the EDID monitor name after the non-printable bytes are filtered out. The fixture service and the Linux service each define the same function under the name `trim`. The shared text module has its own `trim`, built from `ltrim` and `rtrim`, but I'm not sure it strips exactly the same character set, so I don't want to switch to it blindly. I'll add a `trimSpace` to the text module that keeps the exact " \t\r\n" set and returns a `string_view`.

Since it returns a view, callers that need an owned value wrap the result in `std::string`. For the SMBIOS lambda and `info.name`, that matches the current return type. Whitespace-only input must still give an empty string. The other files drop their local copies in the same way. A test should check that `trimSpace` handles empty input, all-whitespace input and each of the four characters at either end, and that SMBIOS and EDID results stay the same.